On CPU renderers the curved picture is bent to match SDL's software renderer drawing the mesh, so it copies that renderer's faults: texel columns dropped and nearest sampling. The bent picture should instead look like the mesh as a graphics card draws it, sampled smooth.

Today, when `bend_on_cpu` is set, each pixel of the game area takes one canvas texel and one glow texel from the curve map, or none where the mesh does not reach. The map was built to reproduce the renderer's own mesh, and the frame test checks that the two agree within 2 per channel. But SDL's software renderer fills the mesh's triangles with texel columns missing and samples nearest, so "matching" it copies its faults. SDL's filling cannot be changed, so the map has to carry the smooth sample itself.

For each pixel I'll store the top-left of the four texels around the point the mesh puts at the pixel's centre, with four byte weights adding up to 255. At the texture's edges, weight for texels past the edge goes to the edge texel. The right edge blends in the side panel's first column, and the glow repeats its last column there. The comment on `bend_on_cpu` needs to say this. The frame test should require the CPU's bent area to equal the composed map exactly, and allow differences elsewhere only along the mesh's outline. The compose test should allow one level of rounding per channel.